When a game read from a PGN file is written back out, its tag section is rebuilt from the header record, so the copy no longer matches the file. Values the record cannot hold, such as a Round of "1.1", a Date of "1895" or a TimeControl, are altered or dropped. Tags the record does not keep, such as EventDate, Variant or a FEN with move number 0, are dropped, and the file's tag order is lost. A copy should keep every tag as written, with the seven required tags first. Database games, which have no tag text, should still take their tags from the record.

Today WritePGN always builds its tag lines with PGNTagLines from game.Header, the start position, state, move number and castling rooks. Everything it writes is therefore a rendering of the header record, and whatever the record cannot hold never reaches the output. The game already carries its tag text in game.TagLines, so the fix is to write from that text when it exists. Normalising more fields into the header record would not help, because the record would have to grow a field for every tag a file might carry.

I plan to add a GameTagLines helper. It falls back to PGNTagLines when asked to use the record or when TagLines is empty. Otherwise it places the seven required tags first, in their standard order, each taken from the first unused tag line whose name matches, ignoring letter case. A required tag the file lacks is taken from the record's own line, so reading the output back gives the same record. All the other tag lines follow in file order. Names come from TagNameLength, from the shared game-text header. A bracket line that holds no proper tag gets length 0 and matches nothing, so it is carried along with the rest. A repeated tag is used only once for the required tags, and its second copy stays among the others. WritePGN calls this helper and passes core.TagsFromRecord, which a database game probably sets.

The test should write each odd tag alone and check that its exact line comes out, including a Site with escaped quotes. It should load tags out of order, with Site, Date, Round and Black missing, and check the first nine lines. With TagsFromRecord set, the extra tags should come from the record instead. I also want to check that a comment opening a variation stays inside its parentheses, both in the displayed text and in the movetext.